The XPath work budget undercounts what an evaluation really costs. At present a string value costs one step, plus one step per 64 characters. Searching or copying long strings therefore looks almost free compared with node steps, and id() is not metered at all. Expressions that mostly build, search or look up strings can run far longer than their budget should allow. The budget should charge these in proportion to the time they actually take.

Today WorkMeter has one rate, kCharactersPerStep = 64. chargeCharacters charges one step plus one for every 64 characters, and stringValueTaken uses the same call. So taking a string value counts as one step, and thousands of characters searched cost only a few dozen steps. A node step, where a list is borrowed and given back, costs about as much as taking a string value, or as searching or copying roughly four characters. I want to lower the rate to 4 characters per step. I also want a separate chargeStringValue that charges kStepsPerStringValue (4) plus the per-character part, and stringValueTaken should call it. I could scale the budget itself instead, but that would not change how strings are weighed against steps. The header comment also has to mention id(), which should be charged for the IDs it looks up and for one document-order sort.

Elsewhere, touched() should stop charging the result length as characters touched, and it should call growing() before charging. The id() replacement needs its own tests: duplicate IDs found once, whitespace between IDs, node-set arguments, and empty or numeric input. Because each character now costs 16 times more, the budget test's 200000-character text has to drop to 40000 so the small cases still fit. Its concat length expectation then changes to 80001.